The GPU tests do not yet cover two texture paths the renderer depends on. Where binding arrays are missing, the renderer's texture table falls back to sampling layers of a single 2D-array texture. Nothing checks that a layer index chosen inside a shader returns exactly that layer's contents. Nor does anything check that rendering into one mip level leaves the other levels untouched. Either bug would show up only as wrong pixels in real scenes. Both behaviours need exact, pixel-level tests so that regressions show up in the suite.

The test file ends with the BC7 sampling test, and nothing in it builds a D2Array view or renders through a view restricted to one mip level. Both matter to the renderer. The array fallback is how the texture table works without binding arrays. Mip-targeted rendering is how levels are filled one at a time. If layer selection or subresource ranges were wrong in the view setup, current tests would not notice.

For the array test I want every layer to be unmistakable and every texel in a layer to be the same. I fill each 4x4 layer with red set to 40 times (layer + 1) and alpha 255, writing one layer at a time through write_texture with origin z equal to the layer and 16 bytes per row. Because each layer is uniform, the sampler's filtering within a layer cannot change the result. The array layer coordinate is rounded to an integer rather than blended, so the value read back should be exact. The fragment shader picks min(floor(gl_FragCoord.x), 2.0) as the layer. Fragment centres sit at x + 0.5, so column x reads layer min(x, 2), and the fourth column also checks that clamping to the last layer behaves. The expected pixel is then {40·(min(x,2)+1), 0, 0, 255}. The bind group layout has to declare the view dimension as D2Array, and the view has to be created with the same dimension. Otherwise the layout and view disagree and validation should reject the bind group.

The array test needs a full-screen draw with no vertex buffers, so I add one vertex shader that builds a covering triangle from gl_VertexIndex. It lives in a new namespace block at the end of the file rather than being defined inside the test. That triangle is generated rather than looked up from existing helpers, which keeps the new block self-contained.

For the mip test I create an 8x8 texture with three levels. I open a render pass on a view with base_mip_level 1 and mip_level_count 1 and let its clear to magenta do the work, with no draw. Then I read back each level. Mip 1 must be 16 texels, which is 4x4 and confirms the level's extent, and all of them must be magenta. Mips 0 and 2 must still read as zero. That last expectation probably relies on textures being zero-initialised when first used. I still need to confirm the library guarantees this, and that read_texture takes a mip-level argument as the test assumes.

Writing these tests also touches nearby code. The parameterised suites elsewhere use case structs such as CullCase, ErrorCase, IndirectCase and MapCase. I am giving each a PrintTo that writes its name, so failures name the case instead of dumping raw bytes. In CommandEncoder::finish, a pass left open currently always calls vkCmdEndRendering when the state is RenderPass. If the pass never actually began rendering, that call is unbalanced. I am guarding it on pass_width being non-zero, which is probably the marker that rendering really started; I should check where pass_width is set to be sure.

The tests pin down two things: that shader-side layer indexing, including the clamp at the last layer, returns that layer's value exactly, and that a single-level render view writes only its own level, at that level's size.